When an element of a running recording pipeline other than the file sink fails, for example the Front camera's Normal muxer, the recording stops but is probably not reported as a write failure. The run mode then does not count it and does not restart recording, so the camera may stay without an open file. Any failing element of a recording should end that recording and be reported as a file write failure. The failure should be counted, and a new Normal file should be open within seconds.

Today the engine turns a pipeline error into a failure code through FileSinkError, which maps resource error codes such as GST_RESOURCE_ERROR_SEEK to FileWriteFailed and everything else to None. As I read it, an error from qtmux, or from any element that is not a file sink, probably ends up as None, so nothing reaches the run mode. I still need to check the bus handler to confirm this. I plan a small mapping on top of it. For elements whose names start with "filesink", the existing FileSinkError result is kept when it is not None. Every other case counts as FileWriteFailed, because a muxer that refuses its input stops the file just as a sink that cannot write does. I prefer this to adding more cases to FileSinkError, since those codes are resource errors that belong to the sink.

The test lives with the live view tests. It needs /data/app to exist, since the run mode counts file errors there. It boots, starts Normal, and records how many Normal Front files exist. It then raises GST_ELEMENT_ERROR on "qtmux_Normal_Front" and pumps messages until a TIMER::FILE_WRITE_FAILED arrives for CMAIN_DVR.

It should pin down these points. The engine logs "Front_Normal: Error received from element qtmux_Normal_Front: the muxer failed" to stderr. Handing that message to dvr->OnTimer writes "1\n" to /data/app/FileWriteFailed. The live view receives START_NORMAL_MODE within 10 s. Normal is running again, and the Normal file count rises above the earlier count within 10 s. Together these show the failure is counted and recording actually starts anew, rather than only the message being sent.